Every animation tick on the string view copies the whole cached grid background back into the image and repaints the entire surface, even though the string and sensors occupy only a small area. At ratio 2 this is costly, and ticks run every 10 ms. Only the pixels that actually changed should be restored and repainted, without ever showing stale marks.

Today AfficheCorde compares fond_ with the current image by size and device pixel ratio. If they match it calls Restaure(fond_), which copies the whole background. If they do not match it clears, redraws the grid and stores a new fond_. Then it draws the vibrators and the string. The full copy is the problem, along with the full repaint that probably follows it. I can get by with restoring only the device rectangle that the previous frame touched, so I keep zonePrecedente_ as a member. That rectangle is only trustworthy if nothing else has drawn on the image since. The surface bumps a generation counter on every touch and on reallocation, so I also store generationPrecedente_. When the generation has moved, I fall back to the full Restaure. When the background is invalid, the rebuild path stays as it is.

Drawing sits between DebutSuivi and FinSuivi. FinSuivi returns the touched zone and schedules an update for it. I read Generation only after FinSuivi, so that this frame's own drawing does not count as an outside change. The first frame starts at generation 0 with an empty zone. This is probably safe, because allocating the image already bumps the counter. A test should check that after several ticks the image equals a naive AfficheCordeSansCache frame, including after a resize and after unrelated drawing between ticks.